The platform dialogs can ask the user for a folder, but not for a single existing file. Features that need the user to point at a file, such as picking an executable, have no way to do it on Linux or in tests. We want a file picker with a title, a starting folder and a list of named type filters, the first one selected. It should return the chosen file, or nothing when the user cancels or the picker cannot be shown.

Right now the abstract `Dialogs` interface offers only `ShowMessageBox` and `PickFolder`. So every backend, the GTK one and the scripted test double, needs a new pure virtual file-picking method, plus a small filter struct of name and pattern. On GTK I'll follow the shape `PickFolder` probably already uses. Parent the dialog on the owner window when it exists, otherwise pass null. Use `GtkFileChooserNative` with the OPEN action so portals and native choosers work, keep it local-only, run it modally, and copy the filename out before freeing it with `g_free`. The chooser gets unreffed on every path after it is created. Each filter is created floating and handed to the chooser. I'll select the first one by comparing addresses with `filters.front()`, which avoids a separate index variable.

One catch: callers will probably write Windows-style patterns like "*.*" for "all files". On Linux that only matches names containing a dot, and most executables have none, so I map "*.*" to "*" and pass other patterns through unchanged. An empty initial folder leaves GTK's default location. The scripted double should record each request (title, folder, filters) and answer from its own queue, returning nothing when the queue is empty. Tests can then check the exact filters a feature asks for and drive both the chosen-file and cancelled paths.